When someone works the cart with the keyboard alone, a line at quantity 1 can be lost by accident. They type a price, Tab to the line's "−" button and press Space. That brings up the question of whether to remove the line. Pressing Return or Escape on that question, which should leave the cart untouched, can end with the line gone. The alert shown by the program itself has to treat Return, Enter and Escape as "keep the line", so a stray keystroke never drops an item.

The cart rows have a price field and a decrement button named "decrementButton". Pressing that button at quantity 1 asks, through the dialogs object, whether to remove the line. The existing tests build CartView with FakeDialogs, so they never go through the real alert. The real dialogs implementation that wraps QMessageBox is the one that decides which button is the default and which is the escape button, and that decision is what Return and Escape act on. If the removing button is the default, or the focused button turns out to be the destructive one once the alert takes the keyboard, then Return removes the line. The sequence that matters is focus landing on the "−" button after a Tab out of the price field, then Space, then the alert opening while the sheet still holds focus.

The fix belongs in the QtDialogs confirmation. The keeping choice should be both the default button and the escape button, and it should be the button that holds focus when the alert becomes active. I could instead filter keys inside CartView, but that would protect only this one caller and would leave the real dialog's behaviour untested. Changing the fake dialogs would prove nothing, because the fake does not run the QMessageBox code at all. I still need to check what QtDialogs sets today for its default and escape buttons, and whether it opens the box as a window-modal sheet. On some platforms the focused button, not the default one, takes Return, so both have to point at "keep".

Enter on the keypad has to behave the same as Return. Escape has to reject even if no escape button is set explicitly. Committing the price when focus leaves the field must still store 45 before the question opens. The same row is pressed three times in a loop. Each time the line has to survive with the same id, which also shows that no rebuild of the list swapped the row out from under the button.

The test uses the real QtDialogs and shows the cart window. It clicks into the price field, selects all with Ctrl+A, types "45" and Tabs, then asserts that focus is on the decrement button and that the price is stored. For each of Return, Enter and Escape, a zero-delay single-shot timer runs inside the modal loop. It finds the active modal QMessageBox and activates it the way a window manager would. It waits until the box is active and holds the focus widget, then sends the key to that focused widget, as a person's key press would go. If no question appears, or the box never gets the keyboard, the test records a failure, and in the second case it rejects the box so the test cannot hang. After Space on the button, the test expects that the question was asked, that the cart still has one line, and that the line's id is unchanged.

The test needs QMessageBox, QTimer and the QtDialogs header included alongside the existing ones. It needs a windowing session that can really activate windows, which the existing focus tests probably already rely on.